The four channel pictures in the main window are placeholders today. Channel 1 is described as "the can in use", and channels 2 to 4 say "coming soon" and open an information box when clicked. The window is becoming multi-channel, so each picture needs to tell a screen-reader user something real about its channel: which board it is on, or that it has none, and whether it is shown and selected. The accessibility test expectations have to follow.

Right now the accessibility data table gives channelPicture1 the description "La lata en uso" and gives channels 2 to 4 "Disponible próximamente". The main-window test also expects a "Disponible proximamente" box when pictures 2 to 4 are clicked. With MainWindow now built on a Channels object, where each can is watched and showCan and showChannelPictures react to shownChanged and selectionChanged, those placeholders no longer describe anything. Each picture's description should carry the channel's state. In the test rig only channel 1 has a board, the pseudo-terminal one, and it is the shown and selected channel. So I expect "Placa en <port>; mostrado; seleccionado" for channel 1 and "Sin placa" for the others. The names "Canal N" and the Graphic role stay as they are.

The port path differs on every run because the board is a pseudo-terminal, so the table can't hold it literally. I'll keep a %port placeholder in the data row and substitute rig.board.path() in namesAndDescriptions before comparing. A separate data row or a special case for channel 1 would be clumsier. Replacing the token in every row is harmless, since rows without it are unchanged. The three "coming soon" rows also go from the notices test. The test should pin down the exact wording, including the semicolon separators, so that a change in how board, shown and selected are phrased gets caught.